When the print server drops off the network partway through printing a page, printing can hang well past its wait. It can also be stopped on a libcups socket that no one watches: the one libcups opens again after the service closes the connection. The same can happen on clearing-up connections that try to reach a service that no longer answers. The user should always hear within the page's wait what became of the page, however far it got. Every libcups call made for a page must stay inside the page's bounds and be ended when the page is given up on.

Today the printing code takes the raw `http_t*` out of the `Connection` and hands it straight to libcups: `cupsCopyDestInfo`, `cupsFindDestDefault`, `cupsGetDestMedia*`, `cupsCreateDestJob`, the document writes, `cupsCancelJob2`, `cupsGetJobs2`. The waits are only re-armed on the current socket, and the watcher only learns of it, as a side effect of `gaveUp()`. That calls `followSocket()` and `boundWaits()` each time it is asked. So between two `gaveUp()` checks, a call can run on a socket the watcher has not followed and with no bound set. That happens, for instance, when the service answered the last request with "Connection: close" and libcups quietly reconnects. `paperName` and `pageOn` run back to back with no check between them, so they are the clearest case.

I want each libcups call to go through the connection itself, as a step. The step arms the waits on whatever socket is current before the call, and probably again after it. Then no call can run unbounded or unwatched. The caller no longer holds the `http_t*` at all. Reading the HTTP status after finishing the document also goes through the connection instead of `httpGetStatus` on a pointer we kept. The same goes for the shutdown when a document is given up on partway. `gaveUp()` then becomes a plain question again, with no side effects. That matters because the watchdog and the print code both ask it, and it should not change what libcups is doing.

I could keep exposing `http()` and sprinkle arming calls before each use. The code already shows how that fails: every new call site must remember it, and `gaveUp()` only got used for it because it happened to be called often. Wrapping each call makes "bounded and watched" the only way to talk to libcups. Where the caller just wants to know whether a connection was made, it asks that instead of testing a pointer.

While I am here, `askAbout` returns `PrintOutcome::Printed` to mean "the service has this printer". That reads wrongly at the call site. It should return no outcome when the printer is there, and the reason when it is not. The cancel helpers that make a connection of their own get names that say they run in the clearing up, on their own connection and with their own time, as opposed to cancelling over a connection already at hand. `kClearUpWaitAtEnd` has to move to the shared waits header, because the watchdog's notice wait is now worked out there and must cover the clearing up. `SpoolerBounds` gains another member, so `clearingUp` has to fill it (with nothing). I need to check the other places that build one.

Edge cases follow. A clearing-up connection made after the server vanished must not sit in connect forever. The constructor has to start the watcher before `httpConnect2` and give it a cancel flag, so giving up ends the connect too. A deadline of "never" must not overflow libcups' millisecond int, so a wait is capped and given again at its end. The watchdog's clock should stand still while the page is being made, since that is the program's own time, not the service's.

The test should use a relay that passes traffic until the service has answered a chosen operation, then closes and lets every later connect go unanswered. Run a print with the drop after each interesting operation: the printer query, job creation, and sending the document. The test should pin down that an outcome arrives within the notice wait, that it is the right one (no service, or maybe printed), and that the relay really dropped off rather than the test passing by luck.